A print run started from the command line (with --print-all, a target queue, paper size, orientation and sides options) can be stopped partway. When the graphical window later offers to continue that stopped run, nothing confirms that the continued run keeps the script's page setup and printer options. If it fell back to the window's own settings, the remaining pages would print at the wrong size or single-sided. The continued run should print every remaining entry exactly as the script would have, and a test should guarantee this.

The test harness's Script struct sets up an isolated environment for the command-line tool. It points HOME at its own QTemporaryDir and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subdirectories of it. So the journal of a stopped run always lands in the script's private state directory. The window, though, runs in the test process itself through dv::test::EngineFixture. It looks for journals under that process's home, probably QDir::homePath() plus .local/state. As things stand, a run the script stops can never be found by the window in the same test, so a script-to-window hand-off cannot be tested at all.

I don't want to change where the window looks, and I don't want the script to share the test's whole environment. So I'll give Script one optional field, stateHome. When it is empty, XDG_STATE_HOME keeps pointing at the temporary dir's "state" folder, and every existing test behaves as before. When it is set, only the state location is redirected, and config, runtime dir and CUPS stay private. Moving HOME as well would drag the script's settings store along, which I want to keep separate.

The new test writes three pages with writePage and token(). It runs the script with --print-all, --delay 1, --to duplexQueue(), --paper A5, --landscape and --sides two-sided-short-edge, then stops it via runAndStop after one. It asserts an exit code of 128 + SIGTERM, with stderr as the failure message. Next it builds an EngineFixture, sets dialogs.answerYes, and calls offerToContinueStoppedRun. It waits up to 120000 ms for the command to end and expects exactly one message, "Successfully completed.". Last, it checks that jobsFor(entries) has one job per entry. Each PDF must measure "595 x 420", landscape A5 in points. Each job's space-separated options must contain sides=two-sided-short-edge.

Two things still need checking. The window must actually resume from the journal's stored page setup and options rather than its own registry settings, and the production code may need changing if it doesn't. Also, the page the script printed before stopping should not be duplicated in the count. The test pins this down by requiring the job count to equal the entry count.